Teleport lists are brought up to date on a separate path from the origin and destination lists, and the teleport getters cannot be called on a const KDConfig. Asking teleports, sources or sinks in any order should always give current teleport lists with links kept.

Today TeleportCount, TeleportRecord and TeleportCounterPart go through EnsureLists. When listsDirty_ is set it calls RebuildTeleportLists on its own and leaves the flag set for the origins. Its comment says this was a stopgap until the origin and destination rebuild covered the teleport lists too. That rebuild now exists behind UpdateListsIfDirty, which SourceCount and SinkCount probably use. So two refresh paths can run for the same road change, and whichever runs first decides what the other sees. The getters are also non-const only because of this.

I drop EnsureLists from the class and its source. The three getters call UpdateListsIfDirty and become const in both declaration and definition. I should still check any callers that counted on the teleport-only rebuild leaving the flag set. The test asks the sources or sinks before the teleports each time. SourceCount goes first, then the entrance list is read. A link is set, then an exit lane type is added and SinkCount runs. The test then checks that the exit list is current and that entrance 0 still links to 4.